The end-to-end tests cannot yet check that Setup and its helper leave alone whatever a link points to. They have no easy way to put a symbolic link or junction in place under Wine, because Wine's own symbolic-link call creates nothing. They also have no short way to record everything a folder holds, so they cannot say "this folder is exactly as it was". The helper now cleans up earlier runs' folders, and code that does not follow links needs coverage. Tests need to make and remove real links under Wine and compare a folder's full contents before and after.

The shared test helpers can write, copy and remove files and trees, report a file's size, and hold a file open so nobody can replace it. There is nothing that walks a folder, and nothing that makes a link. The Sweeper code now removes earlier helper folders and skips anything marked as a reparse point. It also uses a delete that does not follow links. To exercise that, a test has to plant a link where the helper looks and then show that the link's target kept every file and every byte.

Comparing folders is the easy part. I'll add a recursive walk with FindFirstFileA and FindNextFileA that skips "." and "..", descends into directories, and collects each file's path relative to the root, joined with backslashes, in the order found. On top of that goes a function that turns the folder into one string of "path=text" lines. Two calls then compare with a single EXPECT_EQ, and a failure prints what differs. The listing decides what is a directory only by FILE_ATTRIBUTE_DIRECTORY, so a test that needs to tell a link apart from a real folder has to look at the link itself and not rely on this listing.

Making links is the awkward part. The header will say it plainly: Wine's CreateSymbolicLink makes nothing, so the obvious Windows route is out. Under Wine a real Unix symlink shows up to Windows programs as a junction or symbolic link, which is what the code under test has to handle. So I'll look up wine_get_unix_file_name in kernel32 with GetProcAddress, without linking against it. I convert both Windows paths to wide strings and then to Unix paths, and free the result with HeapFree on the process heap. Then I start /bin/ln -s through its Z: path with CreateProcessA. If the lookup or the conversion fails, the path comes back empty and MakeUnixLink fails the test through ASSERT, but that ASSERT returns only from MakeUnixLink, so the test itself goes on without its link.

Wine gives no handle to wait on for a Unix program started this way, so waiting on the process is not possible. Instead the caller passes a condition on the Windows path, "exists" for making and "gone" for removing. I poll it up to 100 times with a 50 ms sleep, then check it one last time, and that result is the answer. For removal I'll use rm -f on the link's Unix path, which removes the link itself and leaves its target alone. Removal is cleanup, so it does not fail the test.

The tests should then pin a few things. A link named like a helper folder under the Windows temporary directory survives a run of the helper. Its target's contents compare equal before and after. RemoveUnixLink then leaves the target folder intact. The header gets declarations and comments for the four new helpers. The uninstall tests will probably need updating to use them.